The data-driven test that runs the zelvar binary with various command-line arguments, then checks its exit code and combined output, captures that output through a pipe. It should instead capture the output without the pipe, so the test checks the same exit code and message text in a more plain and dependable way.

Right now the test builds a shell command that unsets DISPLAY, forces QT_QPA_PLATFORM=xcb and merges stderr into stdout. It opens this with popen, reads the result one byte at a time with fread into a QByteArray, and takes the status from pclose. The byte-wise loop is clumsy. A child that blocks or leaves a descendant holding the pipe open could also stall the read. This is probably behind the flakiness or awkwardness, though I can't be sure of the exact failure. I would rather have the shell write the output to a file and then read the file after the process ends.

So I create a QTemporaryDir, pass its "out" path as a quoted redirect target, run the command with std::system, and then open the file with QFile and readAll. That also swaps the cstdio include for cstdlib. std::system returns a wait status just as pclose does, so the WIFEXITED and WEXITSTATUS checks stay valid. I keep QProcess out of it because the env -u and 2>&1 handling is already expressed in shell. The test should still assert the exit code and that the output contains the expected text, and it should fail cleanly if the file cannot be opened.